The INI store follows the process locale for numbers. Under a locale with a decimal comma, such as a German desktop, a configuration written with points ("0.5") reads as 0, and values the store writes come out as "2,25", which then fail under the C locale. INI numbers should be written with a point and read the same under every locale, while a number typed with the user's own separator is still accepted. Number fields and titles keep following the locale. Loading INI text from a stream should also accept lone CR line endings, and it should stop with an error naming the line when a line runs on without a break, keeping the lines read before it.

Today the INI store reads reals through zqTextToReal with zqDecimalSeparator(), so the separator comes from the locale. When it writes, replace_point swaps the point that formatting produced for that same separator. The store's current test makes this explicit: under a comma locale "point = 0.5" reads as 0, and "dflt" is stored as "2,25". Once the C locale is back, that stored value reads as 0 again. A shipped default file written with points therefore breaks for every comma-locale user, and files move badly between machines.

My plan is to make the file format fixed and the reader tolerant. For INI values I first parse with "." as the separator. Only when that fails do I try the locale's separator, and only if it is a single character that cannot be confused with number syntax: not alphanumeric, not a sign, not blank. Writing drops replace_point, so WriteReal gives " 2.5" for the fixed form and "0.125" for the general form, and a default that gets written stores "2.25". I keep the generic zqTextToReal and zqFloatToText on the locale, because number fields and titles are user-facing. Under a comma locale, "0.5" must still be rejected there and 0.5 must still print as "0,5". I considered switching the whole conversion layer to a point, but that would break the UI's own conventions.

The edge cases I want covered are these. "1.000,5" must stay invalid, because grouping is not a number, so I never mix the two separators. An exponent such as "1.5E-20" must parse under the comma locale. ReadInteger of "2.9" should give 2 under the comma locale; it probably goes through the real parse and truncates, and I still need to check that path. A comma value under the C locale stays 0, because there is no other separator to fall back to.

The second need is reading INI text from a stream. The line rules should match the datafile reader, which is also changing so that a lone CR ends a line and CR LF counts as one ending. Memory should stay bounded whatever the input holds. A splitter that takes bytes in pieces has to remember a CR at the end of a piece, so that an LF opening the next piece is not read as an empty line. It also needs a per-line cap, 1 MiB, and when a line passes the cap it throws EzqFileError with the text "Line N runs on for more than … bytes". zqSplitLines can reuse the same splitter with the cap set to the input size, so both paths share one definition of a line. The lines already handed over stay in the store.

For tests, I want a text with a BOM, 30000 keys ending alternately in LF, CR and CR LF, some long values, and padding chosen so that a CR LF pair straddles a 64 KiB boundary before a final "last = 1". Loading that through a stream must give the same keys as parsing the whole text without the BOM, which is 30001 keys in section "First". A blob of "[S]\na = 1\n" followed by 3 MiB of NUL bytes must raise an error that mentions "Line 3 ", and "a" must still read as "1" afterwards.

For the numbers, the renamed locale test should pin down that points read under the comma locale, that a comma is also accepted there, that grouping is rejected, that written values use points, and that "dflt" and "general" read back after the locale is restored.